When a pack file on the source repository is damaged or has gone, replication still reports the copy as current, even though the copy lacks that pack's blobs. The report should say the copy is not current in that case. It should still say current when the copy already holds that pack whole from an earlier run.

Today Replicator::replicate builds a source index from packs that validate, plus a target index from the destination. It wants every pack holding a blob the target lacks. A source pack that fails validation never enters sourceIndex, so its blobs are never asked for and nothing fails. isCurrent depends only on failedObjects being empty, the source being unchanged and the target not being ahead, so it comes out true over a copy with holes. I plan to compare against the repository's own index through source.withIndex. Any blob it knows that is in neither sourceIndex nor targetIndex means the copy is missing data, and isCurrent must be false. I will not treat every unreadable pack as a failure, because the target may already hold those blobs from an earlier run.

The test should corrupt one byte in the middle of a source pack and replicate in two cases. On a fresh target, isCurrent must be false. On a target filled by a prior successful run, it must stay true.